On the Progress page, pressing STOP (via Enter or Space) sets the termination flag, but the button stays enabled. The user sees no sign that the stop was accepted and can press it again. STOP should grey out once pressed, since the run is already stopping.

Today the window's keyboard handling on the Progress page routes Return and Space to Button1, the STOP button. Pressing it sets TerminateProgram, and Escape does nothing. Nothing disables Button1 afterwards, so it still looks active while the run winds down. The fix is to disable Button1 when the stop is requested. Doing it in the shared stop path means the mouse click and the keyboard presses behave the same.

The edge case is re-entering the page. The existing test loops over two keys and shows "Progress" each time. Once STOP disables Button1, the second pass would start with a greyed button unless showing the page re-enables it. Calling ShowPage("Progress") when already on that page might not reset anything. So the test should go through "Welcome" first, and the page setup (probably ShowPage) needs checking to be sure it re-enables Button1 when Progress appears. The test should pin five things: focus is on Button1 and it is enabled before the key, TerminateProgram is set after it, Button1 is disabled after it, and Escape still leaves the window visible.